The converter component keeps its own private counter of the short-lived worker threads it starts, so that destruction and shutdown wait for them. The engine already has an equivalent run gate. The component should count these threads in the engine's gate and keep the same wait-before-teardown behaviour, without keeping a second copy of that logic.

Today TCustomAVConverter declares a nested TWorkGate: a mutex, a condition variable and an Active counter, with Enter, Leave and WaitIdle. Each TWorkThread enters the gate in its constructor and holds a shared_ptr to it. Shutdown waits, after the termination-notice loop, until Active reaches zero. The engine has its own TRunGate in engine/RunGate.h that counts running worker threads, so this nested struct duplicates it. I could keep the nested type as an alias or wrapper around TRunGate. Since nothing outside the component uses the name, I would rather drop it and use TRunGate directly. In the header I can forward-declare TRunGate in the vexav namespace, so the public header does not pull in the engine header, and include engine/RunGate.h only in the implementation file.

Beyond the type swap, only the WaitIdle call changes. TRunGate's WaitIdle takes a timeout, and I pass -1, which I take to mean "no limit", because the old wait had none. I should check that against TRunGate's definition, along with the Enter/Leave semantics the thread relies on. A test should start a work thread that blocks, then destroy the component, and confirm that destruction does not return before the thread has left the gate.